The drawing tests repeat checks that the GL read-back and clip tests already make with real pixels, which makes the suite slow to read and brittle. The panel case checks fill geometry and colour for a translucent panel, a zero-alpha panel and a hidden one. Trim it to the one behaviour that only this test covers: a hidden panel, with a child inside, draws nothing at all.

Today the test builds three panels in a loop over a tuple table. Each panel has its alpha set to 0.6 or 0.0 and its visibility set, and each holds a solid-colour green child. The test then compares the logged "fill" and "frame" lines. The translucent row expects the panel's fill at (0,0,100,50) and then the child. The zero-alpha row expects only the child. The hidden row expects nothing. The first two rows check where panels and children land on screen, and the trimmed code's own comment hands that to the GL clip test. I have not checked that test myself, so I should look at it before dropping these rows. The hidden-panel case is the one that belongs in this log-based test. It checks that visibility on the panel suppresses its whole subtree, children included.

I will keep a single straight-line case with no table and no SCOPED_TRACE. The panel sits at (5,5,100,50) on the fixture screen. A child is added through Add with a CSolidColorAppearance, so it would draw a fill if it were reached. Then the panel is set invisible and the test expects an empty Lines from Only({"fill","frame"}). The child does need a drawing appearance. Without one the empty result would not prove that the hidden parent suppressed it. The colour tweaks and the alpha variants are no longer needed. Other test files are being trimmed and merged in the same spirit.